The SQL capture in the bench only records which statements each connection opens, runs and closes. It never records how long SQLite spent on each one. That means a slow conversion cannot be broken down by statement. I want a way to capture per-statement execution times for a store folder, so the conversion benchmark can report where its time actually goes.

Right now a CaptureScope writes a marker file into the store folder. The open hook sees that marker and registers a trace for statements and closes, and events() reads the lines back as Open, Statement, Close or Mark. SQLite's profile trace reports each prepared statement together with the nanoseconds it ran, which is exactly what I need. I'd rather not add that to the existing capture. Expanded SQL with values spliced in would break grouping, and profile lines mixed into statement captures would disturb Replay and the statement counts the console notes depend on.

So I give CaptureScope a Kind that defaults to Statements and add a Profile kind of SqlEvent. Profile gets its own marker file, and the hook ORs the profile trace into the mask only when that file exists. The event reuses the two existing fields: connection carries the nanoseconds and text carries the unexpanded SQL. Both field comments need updating to say so. Replay probably needs to tolerate Profile events. A test should check that a profiled conversion yields Profile events with numeric durations and that a default capture contains none.